Closing a host tab, or quitting, freezes the GUI. The HUD helper's destructor blocks until queued NAS work finishes, and that work may be waiting on the GUI thread. Tearing down a helper should never wait on its queue, and in-flight work should still finish without crashing.

Today each KSTProgressHUDHelper owns a QThreadPool member, limited to one thread, as its serial queue. The destructor calls waitForDone() on it, and HostViewController's destructor calls waitForIdle(). Either way the GUI thread blocks on an action, such as a login, that may need the GUI thread to make progress. That is a deadlock, or at least a long stall. I can't just drop the wait, because the destructor would then destroy the pool member itself. So I'm making the queue a shared_ptr to a small serial queue. Each drain task holds a shared_from_this() reference, so the queue outlives the helper until its work is done. The drains run on one shared, lazily created pool, so blocking NAS calls don't starve the global pool. I'll also add waitForAllQueues() for shutdown.

waitForIdle() now pumps events while it waits on the GUI thread and sleeps briefly on other threads. The header comment must say it is not for destructors. Callers need updating too. The host should cancel its login and requests instead of waiting. Clients need shared ownership, because queued lambdas may outlive the host. AppDelegate should delete the window, then drain all queues before clearing itself as the CGI delegate. Tests should check three things: destroying a helper mid-action returns at once, the completion does nothing afterward, and the queue keeps running tasks in order.